When one request packs or rebuilds a database, another request can still hold the old index file open. Its later inserts and deletions go into the unlinked file and are silently lost. Such a write should fail with a clear error telling the user to open the database again, instead of quietly losing data.

Today BrnIndexFile::Insert and Delete take the exclusive header lock, call ReadHeader, and then modify pages. The rebuild builds a new file and renames it over the old path. A process that still holds a descriptor on the old file keeps writing to the unlinked inode, and the new file at that path never sees those changes. The header lock alone does not help. The rebuild will hold it while it works, so a waiting writer gets the lock only after the descriptors are closed and the swap is done, and then it writes to the orphan.

So after the writer gets the header lock, and before it reads the header, I check whether the file is unlinked. The file object already offers an Unlinked() query. If it is unlinked, I report an error that names errorpath_ and return false. The check has to come after the lock. Checking before the lock would leave a window in which the rename can still happen. Readers do not need this check, since they only see stale data. A test should run a rebuild while a second handle is open, then insert through that handle and expect a failure with the "was rebuilt" message, not a silent success.